The result writers read the run's switches (redeposition, cleaning, automatic primary rotation, plot rotation) from a single options record that the driver and the UI also write to. Because that record is both what was asked for and what the engine ended up running, a pending request can bleed into output from a finished run. For example, the plot controls reset the plot number right after handing it to the driver. Result files should reflect the settings the run was actually made with, so a later change to the request cannot alter what gets written.

Right now WriteSyntheticParameters pulls a const OptionsRecord from ctx.process.opt. It uses redepOn and cleaningOn to decide whether the per-material Redeposition, Cleaning and NetRedeposition rows go into both the summary and the listing. It uses autoRotPrim to gate ForceMomentStepTables, and rotPrim, together with run.indexPlotArg being 19 or at least 90, to decide whether to read the auto table file back in. WritePlotFile makes the same rotPrim check but reads opt.indexPlotShown. All of these are facts about the run that has finished. The same record also carries the user's next request, such as indexPlot and modelName, which the UI and the Excel link edit freely.

I plan to split the options into two parts. A RunRequest holds what the UI and the link write. A RunRecord is held by the process and describes what the run actually did. The result writers then take a const RunRecord& rec from ctx.process.record and read redepOn, cleaningOn, autoRotPrim, rotPrim and indexPlotShown from it. I could leave the one record in place and copy it into the run state when the run starts. But that keeps one type serving two roles, and nothing at compile time would stop a writer from reading the request again. Separate types make that mistake a type error.

The conditions themselves do not change: the same comparisons (== 1, != 0, == 19, >= 90) apply to the same fields. Only where the values come from moves. Whoever fills the record has to set it when the engine runs, and indexPlotShown in particular has to follow the plot that was actually re-plotted. That population code still needs a look. LinkContext now takes a RunRequest. PlotControlContext takes both a request and a record. The link fixture and the workbook benchmark build a RunRequest where they used to build an OptionsRecord.

For tests, the plot controls rig should copy request.indexPlot into record.indexPlotShown when the run callback fires and then zero the request. That pins down that clearing the request afterwards has no effect on what was shown. A test of the result writers should set redepOn or cleaningOn in the record only and check that the matching rows appear.